The test sources are not formatted to the project's formatter style. Lines in the bad-input table run past the column limit. A trailing comment in the two-phase evaporator outlet test is out of alignment with the comment below it. Other test files have the same kind of drift. I want the tests brought back to formatter-clean layout so that formatting checks stay quiet and real edits are easy to see in review, with no change in behaviour.

In the kBadInputs table, the louvreAboveItsPitch entry puts its deck-building lambda on the same line as the name, field, value and message. That makes it longer than the column limit, and the formatter would rewrap it. Nearby entries such as givenFlowAirColderThanTheRefrigerant already put the lambda on its own continuation line. I'll wrap this entry the same way.

In TwoPhaseEvaporatorOutletIsAResultWithItsQuality, the "// superheat" comment is indented by a different amount than the "// the flow as given" comment on the next line. Aligned trailing comments are what the formatter produces, so I'll move it to line up. This is a layout-only pass over this file. I could reorder or restructure things while I'm here, but that would mix real changes into what should be a clean formatting change.

Nothing about meaning changes. The entry keeps the same fields (3, 8, "0.07"), the same expected message "below the louvre pitch", and the same deck setup. The assertions stay exactly as they are. The real test is that the suite builds, behaves the same, and that running the formatter over the file afterwards leaves it unchanged.